The VST3 build of the instrument gives hosts no way to see or pick its programs. IUnitInfo reports one root unit with no program list. No parameter carries program changes. A MIDI program-change message from the host reaches nothing. Users cannot browse the library's factory and user programs from the host's program menu, automate a program switch, or send program changes from a sequencer.

The plugin should publish the library as the root unit's program list and expose a program-change parameter that steps over that list. MIDI program changes should drive it. When a program changes or a new program is saved, the host should be told, but only on its UI thread.

Right now the unit side of the controller is a stub. getUnitInfo sets programListId to kNoProgramListId, getProgramListCount returns 0, and getProgramListInfo, getProgramName and getUnitByBus all return kResultFalse. The published parameters are the rows plus the MIDI-mapping parameters. getMidiControllerAssignment knows aftertouch and pitch bend but nothing for program change. The engine already has a program concept. It has currentProgram, selectProgram, a selectProgramOnAudioThread path and an onProgramChanged callback, and that callback just calls restartComponent(kParamValuesChanged). Hosts only accept restartComponent on their UI thread, so a program switch that happens during process() currently calls the host from the wrong thread.

I'm adding one more published parameter, kProgramParamId, with an id well clear of the rows and the mapping ids. It is flagged kIsList and kIsProgramChange, and its stepCount is library count minus one. The normalized value maps to a library index through lround over count−1, and libraryCount() floors the count at 1 while programToNormalized returns 0 when count−1 is not positive, so an empty library never divides by zero. plainParamToNormalized has to handle NaN and huge values, so it checks isfinite and clamps before rounding. The string conversions use the library's names and findProgramByName, returning kResultFalse when no program matches. The root unit gets program list 1, named "Programs". getProgramName checks the list id and the index bounds, and getUnitByBus maps the event input to the root unit. kCtrlProgramChange maps onto the new parameter, which lets hosts turn MIDI program changes into parameter changes.

There are two ways a program can be selected. In process(), the parameter queue's last point picks the program, and the switch goes through selectProgramOnAudioThread. Outside processing, setParamNormalized calls selectProgram. Both skip the switch when the requested program is already current. Without that check, a host echoing the value back would wipe the user's unsaved edits, and the tests should pin that behaviour down.

For threading I record the process thread's id at the start of process(). When onProgramChanged fires on that thread, it only sets valuesChangedPending_. On any other thread it restarts right away. A new tellHostAboutChanges, called from the editor timer and other UI-thread paths, drains the pending flag. It also compares ProgramLibrary's generation with the one stored at initialize. If the library was rebuilt, for example because a user saved a program, it queries the handler for IUnitHandler, calls notifyProgramListChange(kProgramListId, kAllPrograms), and adds kParamTitlesChanged so the host rereads the step count. I considered posting from the audio thread straight to some queue. Polling from the UI side is simpler and keeps the audio thread free of host calls. There is one caveat: after processing stops, processThread_ still holds the old id, so a later call from that thread would still be deferred. That is probably fine, because hosts don't reuse the audio thread for UI calls.

Several other places change along with this. The interface header needs IUnitHandler with its iid, kCtrlProgramChange, kParamTitlesChanged, kAllPrograms and the kIsProgramChange/kIsHidden flags. The class header needs kPublishedParams increased by one, the new atomics, and <thread>. The editor's timer probably has to call tellHostAboutChanges, and I still need to confirm where that hook lives.

The tests should use a handler that also implements IUnitHandler. They should check the unit and list info, and program names at the first, second and last index. Out-of-range indices and the wrong list id must fail, and getUnitByBus must work on the event bus. The parameter info needs its flags and step count checked. A block-level program change should switch programs, and re-requesting the current program should keep its edits. A change made on the audio thread should reach the handler only after a UI-thread call, and a saved program should produce a "list 1 -1" notification followed by a restart.